The kill-during-save test takes longer than it needs to. It fires a large number of kills spread over a window several saves long, so each run costs a lot of wall time. It should run faster and still give kills that land anywhere inside a save and between saves.

The test `AKilledSaveLeavesOneWholePair` forks a child for each of `kKills` iterations, currently 250. It kills the child after a random delay drawn from zero to three times the measured `oneSave` duration plus 200. Then it checks that one whole pair survives and tallies what it sees in `seen`. With delays up to three saves long, many kills fall well after the save has already finished. Those kills mostly repeat the between-saves case, and each one adds to the run time.

I'm cutting the kills to 200 and the delay span to two saves plus the same 200 offset. That still covers the whole save plus a margin after it, so both the mid-save and the between-save outcomes should still show up. `oneSave` is still measured from the real disk, so the window keeps scaling with the machine. The test still needs to show both outcomes in `seen`. That check should be looked at so it doesn't become flaky on very fast disks.